On a display whose work area is smaller than an attribute dialog's controls, the dialog is shrunk to the work area and the attribute controls past its edge are cut off. The user cannot see or reach them, even by tabbing. The attributes should scroll inside the dialog, with the button column always visible beside them. A control that takes the focus should scroll into view. Long record texts on buttons should be shortened with an ellipsis only as far as needed. A label that fits its button's width anyway should stay whole.

Today FinishLayout puts the attributes sizer straight into the top sizer and calls SetSizerAndFit. GrowToContents first calls CutLongLabels with the work area's width. It then takes the window size of the sizer's minimum, caps it with DecTo to the work area, and sets that as the minimum size. So when the attributes need more height or width than the work area has, the dialog is simply smaller than its contents. The sizer squeezes or clips the controls and nothing can scroll them. SettleFields walks the dialog's own children, because the controls are children of the dialog.

Cutting the labels is the other costly part. CutLongLabels binary-searches a room value. At each step it calls SetCutLabel on every long label and rereads the sizer's minimum, so labels are set over and over and text is measured each time. It also cuts against the dialog's whole width, not the room the attributes actually have. A label can be shortened even when other controls already make the column wider than that label.

I'll put the attributes in a wxScrolledWindow, PArea. I create it at the end of CreateButtonColumn so that its controls follow the buttons in tab order. Subclasses then make their controls on PArea. FitContents works out the room from the work area, less the frame, the button column and the area's border. It cuts labels to that room and gives PArea a minimum no larger than the room. It also adds space for a scroll bar across the area when the area scrolls the other way. Capping the whole dialog, as now, cannot keep the buttons visible, so the scroll area is the better split. For labels, I measure each text once on a single wxScreenDC with partial extents, and the button's padding once with a probe text. The search then sets only the buttons' minimum sizes. Each label is set once at the end, and up to two more rounds cut further if the toolkit measures wider than the DC did. The limit is the larger of the room and the width with every label cut to nothing, so a label that fits what the other controls force stays whole.

There are several edge cases. The window manager's frame size is often known only after the first showing. I keep FitFrame, and on a size event whose frame differs I refit via CallAfter. A list control keeps its inner window's focus event from the area, so I bind wxEVT_CHILD_FOCUS on each control and all its descendants. ShowInArea then scrolls in whole steps: the whole control where it fits, else its start. Within Load, ShowButtonText defers the label to the fitting at Load's end. A cut of zero still shows the ellipsis alone. Layout alone does not update the scrolled size when PArea kept its size, so LayOut also calls FitInside.

Other code has to follow. The header gains PArea and updated comments, and SettleFields walks PArea's children. The screen-fit helpers split into MeasureText, CutText and ShowCutLabel. Every dialog subclass probably needs its controls parented on PArea, and that still needs a look.

Tests should check that, on a small work area, the dialog lies inside the work area with its buttons visible. Each control should lie inside the area's virtual size, so the inside-window checks must unscroll positions for a scrolled parent. Tabbing to a control beyond the view should scroll it in. A label that fits should stay whole, and a too-long one should get an ellipsis with the whole text in its tooltip.